When a configuration entry fails to load, the error only says what went wrong, not which entry or key caused it. A config checker needs to name the exact key, such as "label", "from" or "to". To do that it has to run the same conversions the rule classes use.

Today the label check lives inside RuleText::namePort. It reads entry["label"] as a string, rejects a NUL character with std::invalid_argument, and then sets the port label and device serial. Bound parsing sits in an anonymous-namespace parseBound in the TimeLimit source, so nothing outside that file can reach it. A checker that wants to blame a single key cannot rerun these conversions on one value. Its other option would be copying them, and then its error text could drift from what the engine throws. That would break a match on exception text.

So I am exposing RuleText::toLabel and RuleText::toBound with the same behaviour. The empty text still means no bound and leaves hour and minute at 0. A bound with no colon still uses the whole text for both fields. TimeLimit calls toBound, and namePort calls toLabel, keeping label-then-deviceid order. The header comments need updating. Tests should check that a non-string label gives 302, a NUL label gives invalid_argument, "" sets hasBound to false, and "7" gives hour 7 and minute 7.